The unsaved-changes question on the protocol tab is an OK/Cancel box. Cancel throws the technician's entries away, and a cancelled save asks again in a loop. There is no way to back out with nothing lost. Technicians need the usual Save / Discard / Cancel choice instead. Save should be the default, and Cancel, Escape or the close box should go back and keep everything as it is.

Today checksaved() loops through ask_ok_cancel. OK saves and asks again unless the save worked. Cancel discards. The caller never learns whether it may go on. The cause is that the Dialogs interface only knows two-way questions, so "keep my edits" cannot be expressed. I want a three-way answer. The interface gets a SaveAnswer enum and ask_save_discard. The Qt implementation uses a QMessageBox with Save, Discard and Cancel and sets Save as the default button. It sets Cancel as the escape button, and any other result (such as the close box) maps to cancel. I could have stacked two yes/no boxes, but that is clumsier and a user can't read it at a glance.

checksaved() then returns bool. It returns false after Cancel or after a save that was cancelled or failed. It asks only once, never in a loop. The form's callers have to respect that result. Every Dialogs fake needs the new override too: one returns cancel, another returns save. The form test scripts save_answers. It should pin down the four cases (save, save with the file dialog cancelled, discard, cancel): the return value, exactly one question, the changes flag, whether the entry stays, and whether the file exists.